The work-image tests name commands by bare numbers such as 33120, 33112 and 33118. A reader cannot tell which menu command each one means, and if an ID ever moves, the tests silently check the wrong command. The tests should refer to commands by their symbolic resource names so that they stay readable and follow the real definitions.

In the test that runs the commands from the frame table, the work-image family is driven by hard-coded integers. The preview confirm is 33120 and the revoke is 33121. 33112 is the photomosaic cell save, which is disabled while the before-picture is shown. 33103 saves the right image and 33118 runs brightness. Only the comments hint at what the enablement checks mean. Other tests and the effect table in the work-image effects source use the same raw numbers, so I am replacing them together. The effect table is where brightness is tied to its command ID.

I will include the headers that declare these IDs, PlakettIds.h and ResourceIds.h, and use ID_WORK_CONFIRM_PREVIEW, ID_WORK_REVOKE_CONFIRM, ID_WORK_SAVE_RIGHT_IMAGE, ID_WORK_BRIGHTNESS and ID_PHOTOMOSAIC_SAVE_CELL. Writing local constexpr aliases in the test would still copy the numbers and could drift from the resources, so including the shared headers is better. Each name has to map to exactly the number it replaces, or the test changes meaning without anyone noticing. I need to check that in the headers, especially for 33112, whose name says photomosaic rather than work. The behaviour under test stays as it is. Confirm is disabled at first, and saving the right image fails before any effect. Brightness then runs, confirm commits the result, and revoke and cell-save become enabled.